The check for WAV-family files that would keep libsndfile reading for ever misses some of them. A RIFX file whose cue or cart chunk is followed by a LIST with a little-endian size past 4 GiB gets through, because libsndfile reads the numbers after such a chunk little-endian. So does a WAV with an ID3 tag in front, since the check gives up when the file does not begin with a RIFF form. The cap on reading also resets for every chunk, so a file with many chunks can keep the check busy for a very long time. All of these should be caught, within one overall limit.

Today `sndfileLoopsOn` reads four bytes at `start` and decides from them. "RIFX" means a big-endian search, "RIFF" or "RF64" a little-endian one, and anything else returns false with no search. `findListSndfileLoopsOn` and `sndfileLoopsOnList` each start from their own local budget of `maxBytesReadBySearch`, 64 MiB. So every call gets a fresh allowance, however many calls one file causes.

This leaves three gaps. libsndfile reads a RIFX header big-endian only until a cue or cart chunk, then little-endian for the rest. A LIST after such a chunk whose entry size is past 4 GiB in little-endian is never tried, because the search holds one endianness for the whole file. Second, a file with an ID3 tag in front does not start with a RIFF form at `start`, so the function returns false without searching. libsndfile still gets past the tag to the chunks, so the loop is missed. Third, `ChunkFile::read` calls the search once or twice per chunk. With a fresh 64 MiB each time, the total read is bounded only by the number of calls times 64 MiB.

My plan is to stop guessing the form inside `sndfileLoopsOn`. The caller in `AudioReader::open` already knows the container from `containerOf (head)`. I'll keep that head, gate the call on `isRiff (expected)`, and pass whether the head begins with "RIFX". That covers the ID3 case, probably because `containerOf` already looks past the tag. Inside, I always try little-endian, and for RIFX also try big-endian. I could try to model where the cue or cart chunk switches endianness, but the search already tries every "LIST"/"INFO" anywhere in the file regardless of chunk structure, so being conservative and trying both orders fits its style. The budget becomes a by-reference parameter on both search functions, and its size moves to the header as a shared constant. `sndfileLoopsOn` makes one budget that both endianness passes share. `ChunkFile::read` makes one for all its chunks, so running out anywhere counts as a loop, as a single search already does.

Several callers need updating. `openParsed` calls `sndfileLoopsOn (copy)` on a copy it wrote itself, so it passes start 0 and `rifx` false. `ChunkFile::read` only searches when the walk is not big-endian, so it keeps passing false and just threads its budget through. The header comments should say that running out of budget also counts as found. The `start` default goes away, since every caller now states its intent. For RIFX, the little-endian pass may already spend much of the budget before the big-endian one. That is acceptable, because exhaustion is treated as a loop anyway.

The tests that call `findListSndfileLoopsOn` directly need a budget made from the shared constant. New cases should pin down a RIFX file with a cue chunk followed by a little-endian LIST entry past 4 GiB, and a RIFF file behind a ten-byte ID3 header with such an entry. Both must be refused with the "past 4 GiB" reason.